The journey tests carry decorative section-banner comments that split the file into named sections. One comment also says the sixty-folder fixture exists because the smallest tiles are too small to label. That no longer matches what the fixture is used for. The comments should be cleaned up so they describe the tests accurately and don't mislead readers.

The test file has a banner comment, "---- The map and tree views ----", above an anonymous namespace of helpers. Another journey file has a similar "Packing" banner. These banners group tests into sections, but they add nothing a reader needs and they drift as tests move around. I'm dropping both rather than trying to keep them current. The helpers and the following TEST_F blocks stay exactly as they are.

The fixture's SetUp creates sixty folders under "home/many", with sizes computed as (60 - i) squared times 40. The comment says this is so the smallest tiles are too small to label. The purpose I want to state is broader: many tiles, and a table taller than the view. That probably reflects the tree-view tests that depend on scrolling. I still need to check that the tests using this fixture really depend on the table overflowing. No code changes, so no test changes are needed.